The sine-generator tests and the pitch/noise sample-fill tests each carry their own copy of the same fixture: a fake platform, an editor state, a "prepare a sound" helper and the marker byte for untouched samples. The copies have already drifted, so the setup should live in one place.

Right now both test files build an EditorState over a test::FakePlatform and define a sound(rate, bits, len) helper. The helper sets SRATE, BitsParSample and DataLen, clears HasSelection, makes the selection the whole length and fills Samples with Old, which is 7. Each file also declares Old itself. The copies already differ. The Generators one also resets VolumeGraph and PitchGraph to 128, and the SampleFills one does not. I want a single shared header for the synth tests that owns the fixture and Old. Both fixtures then derive from it and keep only their own helpers, such as changed() and selection().

I need to settle the graph reset. Putting the 128 fill in the shared sound() seems right, because a neutral graph should not disturb the pitch and noise fills. I should still confirm that no SampleFills expectation relies on whatever the graphs held before. Each file's `using test::Old;` keeps its existing references to Old working unchanged. The test that matters is that every existing generator and fill assertion still passes unchanged on the shared fixture.